Today a game search waits behind whatever call is in flight on the shared service connection, and a command such as binding a game waits for a tick's long upload to finish. The event loop stays responsive, but these replies are slow. Searches should use a connection of their own, and the newest query should run at once instead of queueing behind a held call. Commands that need the tracker should be answered while a tick's upload is still held. The test harness has to be able to show all of this.

The harness builds the app's services from one FakeService, so `transport` carries both the tick's uploads and the search calls. In the app, searches are getting their own transport in the services, so the harness needs a second fake, `searchService`, passed as `searchTransport`. That lets a test hold a search call without touching the service that the tick's calls go to. The reverse holds too, and the burst-of-searches test can then point its hold and release at the search fake.

AwaitedReply's only way to wait is `wait()`, which blocks forever. The new tests claim a reply arrives while an upload is still held, and with `wait()` a regression would hang the run rather than fail. So I am adding `waitAtMost(bound)`. It waits on the same condition variable with `wait_for` and returns the optional reply, which is empty on timeout, so callers can write ASSERT_TRUE. The bound is a caller's choice; the tests probably pass 30 seconds, generous enough not to flake.